The overlay drawing calls still report failure the old way: they write into a bytes out-parameter and return an English error string that is empty on success. The rest of the code now returns a typed outcome, success or failure. The drawing interface should do the same, so callers get the failure as a value they can inspect rather than a loose string.

Today exportFile makes an empty bytes string and hands it to tools.drawing->pdf or svg, depending on whether kind is FileKind::OverlayPdf. It treats a non-empty returned string as the error and passes it straight back. placeSheet, loadGeodesy, trueRun and place have already moved to returning Outcome, so Drawing::pdf and svg become the odd ones out. The module-side wrapper, caught, is also changing so that it maps thrown exceptions to Failure codes.

Here I keep the same ternary, but assign its result to an Outcome<std::string>. On failure I return failure().english(), so exportFile's own string error contract stays the same. On success I move the value into bytes and break. Moving it, rather than copying, avoids duplicating a possibly large PDF. Every Drawing implementation and caller has to change together, including the benchmark and probably test fakes, which still need a look. A test should pin down that a failing drawing surfaces its English message and that a successful one produces the bytes.